When the DWK44xx dry-well controller is set to keep three decimals, any set point above 32.767 in its unit cannot be written. The 16-bit signed register cannot hold the value, so the calibrator refuses ordinary points such as 40, 50 or 100 degrees and the calibration run fails. What should happen instead is that the set point is still sent, at reduced resolution. If a value cannot be sent at any resolution, the caller should be able to tell that case apart from a refusal by the calibrator, so the user can be shown a specific message.

Today setTemperatureValue converts the value to the device unit and scales it by 10 to the power of mNumberDigits. If the result is not finite, or falls outside -32768.5 up to (but not including) 32767.5, it returns with the accepted value left as NaN. That guard is right, because a wrapped register value would drive the calibrator to a temperature nobody asked for. The problem is that mNumberDigits is taken as fixed. A controller keeping three decimals simply cannot take 40 degrees. The cure is for the controller to keep fewer decimals. Rejecting the point and rescaling the value on our side without telling the controller are both wrong: the first refuses valid points, and the second would write a number the controller reads with the wrong decimal point.

I am moving the scaling and the range test into two small helpers in the anonymous namespace so that I can test several digit counts with them. When the value does not fit at the current digits, keepDigitsFor starts one below mNumberDigits and steps down while the value still does not fit and digits is above zero. It then asks the controller to use that count with setNumberDigits and reads back with getNumberDigits the count it actually keeps, because the controller decides what it keeps. If either exchange fails, it returns false and the set point is abandoned as a plain failure. If mNumberDigits was already 0, digits comes out at -1. In that case I return true without talking to the controller, and the recheck that follows still fails. Because setTemperatureValue is const, mNumberDigits has to become mutable.

After that I scale again with the digits the controller kept. If the value still does not fit, for example because it is too large even at zero decimals or because the controller kept more than I asked for, I set a new mLastSetPointUnsendable flag and return without writing anything. The flag is cleared at the start of every call and exposed through lastSetPointUnsendable(). That lets the run report "cannot be sent to the calibrator: it does not fit the calibrator's set point register" instead of only the generic refusal. The interface, the routine and the GUI message all have to pick this up. The header comment on setTemperatureValue should describe the new behaviour.

Tests should cover two cases. First, a simulated dry well keeping three decimals that agrees to fewer: the whole routine should succeed, including a 50-degree point. Second, a controller whose digits are fixed at three: a 100 °C point must produce the unsendable message, and no set point may be written.